On Linux, a contained child may write into any existing shared block under /dev/shm, not just the one block the checker shares with it. The keeper's write watch also judges writes only against the scratch folder. The child should be able to write only into its own block, its scratch folder and /dev/null, so that one run cannot touch another's shared memory. Separately, the code pages conversions between UTF-8 and CP1251 are written out by hand in several places. They should come from the common tools library so that every platform converts the same way.

Today StartContainedChild on Linux builds a KeeperPlan with the scratch folder, pipes, sandbox support, uid and gid. The keeper's ConfineWrites then opens Landlock write access beneath the scratch folder, the whole of /dev/shm, and /dev/null. The /dev/shm rule exists only because the child has to write into the ring the checker shares with it. Nothing in the plan says which file that ring is, so the rule covers every block in the folder. To narrow it, the keeper needs the ring's actual path, and the only thing the caller holds is the ring's address. So StartContainedChild takes a `const void* ring`, and the Windows version accepts it and ignores it.

Turning an address into a path means reading /proc/self/maps, finding the line whose range holds the address, and taking the pathname. The catch is that the layer creating the block maps the file before it gives it its final name. The name in the mapping can therefore be a temporary one that no longer exists. I can't trust the full path, but the folder and the inode in that line are still right. So FileMappedAt takes the folder from the mapping and then scans that folder for a regular file, checked with lstat, whose inode matches. Comparing inodes is what survives the rename. Guessing the final name from the temporary one would tie this code to the naming scheme of the layer.

Edge cases. If the address isn't in any file-backed mapping, for example a null ring, anonymous memory, or a pathname not starting with '/', the folder stays empty. The directory iterator fails quietly through its error_code and the function returns an empty string. The keeper has to treat an empty block as "no extra rule": ConfineWrites adds the block rule only when plan.block is non-empty, and /dev/shm is no longer opened wholesale. The inode variable gets overwritten by every parsed line, but the loop stops on the first match, so the value used belongs to the matching line. I resolve the block once in the parent, before the fork, and keep the std::string alive in StartContainedChild so that plan.block points at valid memory while the keeper starts.

The keeper's WriteAllowed needs the same information. It now takes the whole KeeperPlan, so a write the seccomp watch sees can be checked against the scratch folder and the block together. Its comment should say the block's folder is known to exist, since the child's layer makes sure of it. Every other caller of StartContainedChild has to pass the ring, and that still needs a look across the project.

On conversions, this file has its own Cp1251FromUtf8 built on MultiByteToWideChar and WideCharToMultiByte. It also borrows Utf8FromCp1251 from the report code, which is the only reason report_unit.h is included here. Both helpers move to herdlab_toolkit, so I call herdlab_toolkit::Cp1251FromUtf8 and herdlab_toolkit::Utf8FromCp1251 and drop the report include. The report code switches to the toolkit version in its JSON and XML escaping, and the Windows child code drops its own helpers in the same way.

Tests should pin down four things. First, a child can write into its ring's file but not into a different file created in the same shm folder. Second, FileMappedAt finds a block that was renamed after it was mapped. Third, a null or anonymous address yields an empty block and no Landlock rule. Fourth, the conversion round trips still produce the same bytes for Cyrillic paths in the wrote-outside report and in the JSON and JUnit output.